In the picture viewer there is no way to see a picture full screen without the rest of the window. Esc always closes the window. Browsing through the list only works with PageDown/Space and PageUp/Backspace, not with the arrow keys people reach for first. I want F11 (and a double click on the picture) to switch to a full-screen, picture-only view and back. Esc should leave that view instead of quitting. Left and Right should step to the previous and next file. Viewing pictures one after another should feel natural.

Right now the picture-area shortcuts bind PageDown and Space to BrowseList(1), and PageUp and Backspace to BrowseList(-1). BrowseList just moves the list selection, which then loads the file. Adding Qt::Key_Right and Qt::Key_Left to those same key lists is the least intrusive way to get arrow browsing. Because they are picture shortcuts, they should probably stay out of the list's and the thumbnail grid's own arrow navigation, but I need to check how PictureKeys scopes them.

The window-wide Escape action is wired straight to QWidget::close. Once there is a picture-only mode, that becomes a trap: a user in full screen who presses Esc expects to come back to the normal window, not to lose it. So Esc gets its own slot, EscapePressed. It checks PictureOnly() and calls SetPictureOnly(false) if that mode is on, and otherwise closes. I keep the action in actClose_ so anything that refers to it keeps working. F11 becomes a new window-wide action, actFullScreen_, that toggles SetPictureOnly(!PictureOnly()). The double click on sbxMain does the same toggle from the constructor. PictureOnly() is simply whether a saved layout is present in beforePictureOnly_.

The real work is in SetPictureOnly in the layout code: saving the layout, hiding panes, going full screen and restoring it all. That has to exist alongside this. Tests should pin down several things. Esc in full screen restores the earlier layout and keeps the window open. Esc in the normal view still closes. F11 twice gets back the same layout. Left and Right at the first and last item do nothing, because BrowseList stops at the ends.